When the connection drops in the middle of a firmware upgrade, because the device dies or the path is reset, the login waits for the time limit, or forever without one, and then fails with a vague reason. It should fail as soon as the connection ends. The progress should end, and the result should say that the connection closed during the upgrade, how much of the file was sent, and how the connection closed.

The host class keeps the message queue, the UI services in `ui_`, the service site, and the COM registry and loader. It keeps nothing of the UI services in the form the control actually receives them. To act on the control's side of the UI when the connection ends, for example to close a progress that is still running, the host needs a handle on that object, not only on the underlying `ui_`. I plan to add a `ComPtr<ControlUi> controlUi_` member and forward-declare `ControlUi` in the header. The class can then be defined where it is built, probably in the source file, without exposing its details here.

On the reporting side, `runConnect` will track `progress.run` and `progress.pos` and pass the last percent into `failedLogin`. That function gives a "closed during the upgrade" reason for two cases: 100% or more means the whole file was sent but the device never confirmed, and anything below that reports the percent sent, with negative values clamped to 0. The tests need to cover a killed device and a reset path, each both with `--timeout 20` and with no limit. Each case should exit with status 1 and write exactly one result line with that reason.